The log panel's state and behaviour are spread through the main dialog: the list handle, the history file, the queue of lines posted from worker threads, and helpers for inserting rows and fitting the column. The panel should be one self-contained part that the dialog owns and talks to, so the dialog stops carrying its internals.

Today MainDialog holds m_logList, a HistoryFile m_history and a PostedValues<std::string> m_postedLines. It also declares InsertLogColumn, InsertLogLine, OnLogItemDeleted and FitLogColumn, implemented in log_panel.cpp. Every place that touches the list reaches into those members directly. That includes the colour code here, which sends LVM_SETBKCOLOR to m_logList, as well as the DPI, system-colour and WM_NOTIFY handlers. I am moving all of this behind one LogPanel member, m_log. The dialog then asks it for List(), FitColumn(), HistoryPath(), Write(), OnLinePosted() and OnItemDeleted(). I prefer this to only grouping the fields, because the cross-thread posting and the history file belong with the list rather than with the dialog.

Attach receives the list handle, the owner window, WM_RUNLOGLINE and a callback that forwards each shown line to m_runHost.LineShown. I need to check that the old insert path did the same. Since OnInitDialog writes the greeting lines right after Attach, Attach probably has to insert the column before those lines are written. A test should pin down that a line written from a worker thread arrives through WM_RUNLOGLINE in order, and that the history file still records every row. It should also confirm that the background colour still applies after a theme switch.